The console's Oracle SQL now also runs against PostgreSQL with orafce, but the unit tests cover only the embedded SQLite translation. Nothing pins down how statements, account commands and server errors come out on the PostgreSQL side. One real gap already shows: a bare TO_CHAR(NULL) does not survive on PostgreSQL, because orafce cannot tell which TO_CHAR is meant, while on Oracle it simply yields NULL. I want TO_CHAR(NULL) to work there. I also want the PostgreSQL translation, the account-statement rewriting and the mapping of server errors to Oracle numbers covered by table-driven tests, so the console keeps seeing the behaviour it expects.

Today this test file pulls in the embedded server's translator and backend headers, and of the PostgreSQL side only its backend header. Its translation tests check the SQLite rewriting, for example a session table turning into temp."S.TMP". The PostgreSQL path has its own translator and its own error headers, PgTranslator.h and PgErrors.h. I include both here so the tests can call the translation, the account-statement rewrite and the error mapping directly, with no running server.

The one behaviour I have to change is TO_CHAR(NULL). In rewriteNames, NVL already becomes COALESCE and a bare SYSDATE is rewritten, both guarded by not being dotted. I add a matching case. It applies when the word is TO_CHAR, not dotted, and the next three significant tokens are "(", NULL and ")". Then the first token becomes CAST(NULL AS varchar), the other three become empty, and the scan skips past them. I check s + 3 < sig.size() so a statement that ends early cannot index past the end. I considered teaching orafce, or casting inside every TO_CHAR call. But the ambiguity only arises for a literal NULL, and Oracle's result there is NULL anyway, so a typed null keeps the meaning. It also leaves TO_CHAR(expr) alone.

For translation I use a data-driven test with one session table, ZANDRELL5.TEMP_ORDER_LINES_REPORT. Each row pins one rule:
- A package function loses its scheme prefix.
- NVL becomes COALESCE, and || becomes concat.
- The trailing semicolon goes away.
- The session table maps to pg_temp.zandrell5$temp_order_lines_report.
- Named parameters get one number per distinct name, case-insensitively, so :A, :b, :a gives $1, $2, $1.
- SYSDATE becomes LOCALTIMESTAMP(0), but T.SYSDATE stays as it is.
- MINUS becomes EXCEPT.
- An empty string literal becomes NULL, and a quoted scheme name is lowercased.
- A sub-query without an alias gets zsub1, while one that has an alias keeps it.
- In an UPDATE on a single table, the table alias goes away.
- TO_CHAR(NULL) becomes the typed null.
- A string literal's text is never rewritten, even when it contains :X or SYSDATE.

Account statements need their own table. ALTER USER and CREATE USER become ROLE statements with a quoted, lowercased name. IDENTIFIED BY becomes PASSWORD as a single-quoted literal with its quotes doubled, and ACCOUNT LOCK becomes NOLOGIN. An empty password must be refused with 988, and an unknown option such as QUOTA with 922. A statement that has nothing to do with accounts must come back empty. Since refusals come through the error path, I wrap the call in ErrorOf and compare "ORA-n" against the translated text in one column.

The error mapping takes a SQLSTATE and the primary message. Rows cover each case:
- A P0001 raised with an ORA-20002 text must keep 20002.
- 23505 gives 1.
- 23503 splits on the wording: a missing parent gives 2291, and "is still referenced" gives 2292.
- 55P03 gives 54, 42P01 gives 942, and 22001 gives 12899.

Log-in failures come without a state. For those the raw FATAL text has to pass through PgPrimaryMessage first. A wrong password gives 1017, a role not permitted to log in gives 28000, a missing database 12154, no server on the socket 12541, and an unknown host 12545.

The server-level tests elsewhere also need attention on PostgreSQL. The case with code 1157 concerns the embedded server's files, so it is skipped there. ATTACH is unknown to PostgreSQL and should expect 900. DROP TABLE by a scheme administrator should expect 1031, not 942. Other tests probably need a similar check, and I still need to look at them.